Some journal entry points still work on whatever company is current instead of taking the company to use. These are the next-entry-number query, loading an entry from an open header, the journal session, and probably the account-balance and duplicate-document checks too. Posting into a company other than the current one forces callers to switch the current company around the call and then switch it back. That is fragile, and it is easy to end up reading or writing the wrong company's journal. Every one of these operations should take the company explicitly, the same way posting and saving already do.

Right now `nextEntryNumber()`, `loadEntry(header, e, chart)` and the `JournalSession` constructor decide which journal to use from the process-wide current company. `postEntry`, `saveEntry` and `postEntries` already take a `company::Company`. That leaves the API half explicit and half implicit. The posting-context test shows the cost. To run a session on company `a` while `b` is current, it wraps the session in a `company::UsingCompany` scope. Without that scope, the session would silently open `b`'s tables. Nothing connects the company passed to `postEntries` with the one the session actually opened.

I'll give each of these a leading `const company::Company&` parameter. For `JournalSession`, I'll also store a copy as a member `co`, next to `folder`, so the session knows whose journal it holds. `folder` then becomes co's folder rather than whatever is current at construction time. I'm storing a copy instead of a reference because a session can outlive a temporary such as `a.context()`. The retry rule and exclusive flag keep their defaults, so only the company becomes mandatory. I'm not adding an overload that falls back to `company::current()`. That would keep the implicit path alive and let wrong-company bugs slip back in. Other callers I find get `company::current()` passed explicitly, which keeps their behaviour the same and makes the choice visible. The same change applies to `accountBalance`, `accountBalanceLabel` and `checkDuplicateDocument`. The header comments need rewording to say "of `company`".

Inside `loadEntry`, the header area is already open. The rows, though, are read from PRINOTA2, and that should be the PRINOTA2 in the company's folder, not the current one. I still need to check whether anything else inside these functions reaches for the current company, such as the chart or the control accounts. All of it should go through the parameter.

The existing posting, crash-safety and saving tests only need their call sites updated. They should keep passing unchanged, which confirms the current-company case still works. The key test is the posting-context one. With the `UsingCompany` scope dropped, `JournalSession session(a.context())` still has to post into `a`, with `APNTNUM` reaching 3. Afterwards `nextEntryNumber(company::current())` must report 2 for `b`, which shows `b`'s journal was left untouched.